Markers can now be dropped while recording, but the library player ignores them. When you play back a recording, nothing shows where the markers fall, and there is no way to jump to one. You have to drag the slider and hunt by ear. The player should show each marker's position on its seek slider. It should also offer a way to list the record's markers, each with its time and label, and jump playback straight to the one picked. Any of this should appear only when the record actually has markers.

Today the player bar holds a play/pause button, the record's name, a position slider in milliseconds that seeks on valueChanged, a position/length label, and a close button. refresh() updates the time text from playbackPosition and playbackDuration, but the record's markers() are never consulted. The slider is declared as a plain QSlider*, even though it is built as a KivoSlider with 5 s and 30 s steps.

I plan two additions. First, on every refresh() I collect the marker times and hand them to the slider as tick positions. Each marker.at goes through the same milliseconds() conversion the slider's range uses, so the ticks line up with the playhead. To call setTicks, which I'm assuming the slider offers or that I add alongside, I change the member's type to KivoSlider* and include its header in the player bar's header. Second, I add a button showing "標記 N" next to the time label. Clicking it pops a QMenu just below the button, with one entry per marker: the clock time, an ideographic space, then the label. Choosing an entry calls setPlaybackPosition(at). A transient menu is simpler than a persistent list widget and fits a compact bar. I reuse the existing seek path through the model rather than setting the slider value directly, so position updates stay in one place. The button stays hidden when there are no markers.

There are some edge cases. Marker labels are user text, so an "&" would become a mnemonic and disappear. I double it before adding the action. showMarkers looks the record up again through playedRecord and returns if playback has ended, because the button could be clicked after the record is gone. The lambda captures `at` by value rather than a reference into the markers list, since the list may change before the user picks. The menu is stack-allocated and exec'd modally, which keeps its lifetime simple. I also give the button and menu object names and a tooltip so tests and assistive tools can find them.

A test should pin down several things. The button is hidden for a record without markers. It is visible with the right count when markers exist. The slider ticks equal the marker times in milliseconds. Choosing a menu entry moves playback to that marker's time. A label containing "&" shows the ampersand literally.